After a compiled-model build finishes, or is skipped because the library is already cached, its build-lock file stays in the home's cache folder. Lock files pile up there next to the libraries. Once the lock is no longer needed, the cache folder should hold no lock files, only whole libraries.

In StartAfterRun a lock is taken for the digest. Then either no helper is started, because the entry is already kept, or StartHelper is handed the lock's descriptor. Either way the descriptor is then closed here. In BuildInHelper, when the lock is Held, the helper either takes the library from the cache because another build just ended, or it builds at idle priority. Then it closes the descriptor. Nothing ever deletes the lock file itself, so every digest leaves a file behind. I want cache_->RemoveBuildLock(digest, descriptor) called while the descriptor is still open.

Where to call it matters. In StartAfterRun, if a helper starts (process not below zero), the helper still holds the lock and must remove it when its build ends. So the parent removes the lock only when process < 0. That covers both the kept case and a failed StartHelper. In the helper, I remove the lock before each close on both the cache-hit path and the built path. The cache test should expect zero ".lock-" files after short runs, alongside the three libraries and no temporaries.